The AddressSanitizer detection in the test file is defined inside the body of runningOutOfMemoryIsAnError, so only that test can really use it. The check should be available file-wide. Then other tests that cannot run under AddressSanitizer can skip too, without copying the preprocessor logic.

Right now the preprocessor block that sets TABULON_ASAN sits inside runningOutOfMemoryIsAnError. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. A #define does not respect function scope, so technically it applies to everything after that point. Even so, burying it in one test body hides it, and any test placed earlier in the file would see it undefined. It also invites someone to copy the block elsewhere.

I'll move the block up, next to the includes and before the anonymous namespace, and add a short comment saying which compiler reports the sanitizer in which way. The test keeps its #ifdef TABULON_ASAN guard and QSKIP message exactly as they are, so its behaviour does not change. In the moved block, the nested #elif defined(__has_feature) guard still matters because GCC may not define __has_feature. Nothing new needs testing. The file should still build under both compilers, with and without ASan.